Running `epdtest` leaves the engine in a different state from the one it started in. Afterwards every later search in the game uses the suite's fixed time per move instead of the game's own clock and time control. Pondering stays switched off even if it was on before, and a missing file also switches it off. The seconds argument is taken loosely, so a malformed or absurd value starts a suite anyway. The command should leave the clocks and the pondering setting as they were, and it should reject a bad time with the usage message before it touches anything.

Today `searchTestPosition` writes the suite's time straight into `gShell.clocks`, setting `fixedTime` and `fixedMoveTime`, and then builds its request from `gameRequest()`. The comment even says the time stays for later searches, so the leak is by design, but it is the wrong design. A user who runs a suite in the middle of a session then plays with a fixed move time they never chose. The fix is to put the fixed time on the `SearchRequest` only. `gameRequest()` already copies the clocks into `request.clocks`, so I can override `fixedTime` and `fixedMoveTime` there, and the shell's clocks are never written. I do not save and restore `gShell.clocks` around the suite, because that would still leave the wrong clocks in place if something in between reads them.

In `commandEpdtest`, the epdtest flag, `ponderNext` and `setPonderingDisabled(true)` are all set before the file is opened. The failure path resets only `epdtest`, so pondering stays off. The end of the suite never restores pondering either. I will save `ponderingDisabled()` and move all three assignments after a successful `fopen`. At the end I will restore the saved value, so a user who had pondering disabled keeps it disabled.

For the argument, `wordValue(...) * 1000u` accepts anything `wordValue` makes of the word, and it can overflow. I will use `readThousandths` from the shell's command-number helpers with a limit of 86400. I take it to read seconds down to the millisecond and to report failure. A failed read falls into the usage message, before any state changes.

Tests should check three things. After a suite, `gShell.clocks` keeps its previous `fixedTime` and `fixedMoveTime`. The pondering setting matches what it was before, in both its enabled and disabled cases. A missing file or a malformed or out-of-range time leaves both the flags and the pondering setting untouched.